The test for a player who gives up in a two-player game only covers player 1 quitting while player 2 plays on. It checks that the quitter's score place in the left margin keeps showing a final score the way the live player's place does. The opposite case, player 2 giving up while player 1 carries on, is not exercised at all, so a fault in how the right-hand score place is drawn after a give-up would go unnoticed. Both players should be covered, each producing its own screenshot, so either player's final score is known to stay in view.

Right now APlayerWhoGaveUpKeepsItsFinalScoreInView starts a two-player game and moves player 2 to 1500 px so the ladybugs leave it alone. It awards both players 4321 and sets player 1's lives to zero with its continue screen counting down. After eleven seconds of frames it asserts that player 1 gave up and that player 2 is still live with 4321. Then it takes one screenshot, checks the panel colour in the rectangle (8, 35, 220, 80), and compares that area with the same rectangle shifted 1680 px right. Nothing ever makes player 2 the quitter, so the right-hand place is only ever checked as the live reference.

I want to run the same scenario for each quitter, 0 and 1, inside one loop with a SCOPED_TRACE. That is better than copying the test, because the setup is the same apart from the indices. The one real difference is where the surviving player is parked. When player 1 quits, player 2 stays at 1500. When player 2 quits, player 1 needs its own spot away from the ladybugs, and I'll use 420. Each pass gets its own screenshot name with a 1 or 2 suffix, so the two images don't overwrite each other. I'm assuming startGame gives a fresh GameState on every call, which is probably true but worth checking, since a leftover give-up state would spoil the second pass.

The geometry has to become symmetric. I'll keep player 1's rectangle as the base and shift whichever place belongs to player 2 by 1680. The coverage check then runs on the quitter's place. For the comparison image, I copy the other player's column into a blank 1920×1080 image at the quitter's left edge, then count pixels standing out inside the quitter's rectangle. The pass mark stays as before: fewer than a twentieth of the rectangle's area. The copy source rectangle uses the other place's left edge and width and the full 1080 height, as before.

The test should pin down four things for both orderings. The quitter's continue screen reaches gaveUp. The other player stays live with exactly 4321. The quitter's margin is mostly the panel colour. Its digits match the live player's digits pixel for pixel, within the same tolerance. Separately, a music test about intros handing over at the margin belongs to another file and doesn't affect this one.